When a handler explicitly sets "Connection: keep-alive" on its response (the event stream does this), the header never reaches the client on HTTP/1.1, because it is implied there. Clients and proxies that look for the explicit header treat the stream differently. The header a handler sets should be sent as-is whenever the connection really stays open.

Today the Writer copies the handler's headers into the beast response with CopyHeaders, and then calls res.keep_alive(keep_alive_). On HTTP/1.1, beast's keep_alive(true) removes a "keep-alive" token from the Connection field because persistence is the default. So the "keep-alive" token the handler put there is lost. This happens both on the streaming path, where the header goes out through a response_serializer<empty_body>, and on the whole-response path through SendWhole. I can't simply reorder the calls, because keep_alive() would still rewrite the field. The fix is to put the header back after keep_alive() runs, and to do it in both places.

I only want to restore it when the handler set Connection to exactly "keep-alive", compared case-insensitively with beast::iequals, and when keep_alive_ is true. If the Writer has decided to close, keep_alive(false) has already written "close", and I must not override that. Other Connection values keep beast's normal handling. A test should check that an event-stream response on HTTP/1.1 carries "Connection: keep-alive". It should also check that a closing response never does.